When a remittance is built while another desk works on the same invoices, only one kind of interference is caught: another remittance sending some receipts to the bank. If an invoice is deleted, cancelled, taken off the remittance, or its amount changes after the count, the file can still be kept and marked as if nothing happened. If every counted invoice changed before its receipt was read, the user gets a misleading "nothing to collect" box. Every such change should be caught before a file is kept or receipts are marked, and the user should be told plainly what happened.

Right now the driver protects the file against only one race. Before `publica` gives the file its final name, it calls `RecibosYaEnviados` on the written invoices. `ActualizaEstadoRecibosRemesa` runs the same check inside its transaction and reports `kEnviadosPorOtraRemesa` with a count. `textoEnviadosPorOtraRemesa` then builds a box about receipts charged twice. Any other change made on another desk passes straight through: an invoice deleted, cancelled, unmarked for the next remittance, or given a different amount. The file then charges something that no longer stands as it was counted. Earlier in the flow, `hayFacturas` counts invoices, then reads their receipts through `NumRecibosACobrar`. When that read finds nothing to collect, it calls `sinRecibosACobrar(facturas)` with the earlier count, which is wrong when the invoices vanished in between.

The root problem is that "still valid" is defined too narrowly. The question needs to be broader: is each invoice the file charges still there, still active, still marked, still at the amount written? That needs the written amounts, so I want a check that takes the run key, the `todas` flag, the written keys and `grabados.cobros`, and returns a tally of changes by kind. I'll use `FacturasCambiadas` returning `CambiosEnFacturas` from a shared header, with one text builder, `textoCambiosEnFacturas`. I prefer this to adding more narrow checks beside `RecibosYaEnviados`. Each new check would need its own box and its own code path. A single tally gives one message that can list every cause at once.

The check runs at three points. The first is the preparation step: `PreparaRecibosAgrupados` and `PreparaRecibosFacturacion` should report the invoices they could not place because they changed since the count. If `preparados.cambiadas.total() > 0`, I stop with `falla(QString(), 0)` so no generic write error shows. Then the specific box, saying no file was generated. The second is `publica`, when the user declines marking or cancels it. The third is inside the marking transaction, so the check and the marks are one write and no desk can get in between. `kEnviadosPorOtraRemesa` becomes `kCambiadasEnOtroPuesto`, and the out-parameter becomes a `CambiosEnFacturas`. When the file is discarded, `descartaCambiadas` removes it and reuses a smaller `textoEliminado` for the "file (and its archive) removed" sentence. `RecibosYaEnviados` and its helper go away.

The message should also say whether anything is left to remit. `avisaCambiadas` asks `NumFacturasReciboActivo(todas, clave)` after the fact and passes that on, so the text can suggest building the remittance again only when it makes sense. That query runs after the transaction has rolled back, not while it holds the database.

For the count step, `NumRecibosACobrar` gets an extra output: how many invoices it actually read. If it read none even though the count found some, every counted invoice changed in between. That gets its own critical box, `textoCambiadasAlContar`, with singular and plural wording, stating that no file was generated. If it read some but none had an amount to collect, `sinRecibosACobrar` should get that read figure, not the stale count.

Callers change with the signatures: `actualizaRecibos` and its call in `FicheroRecibosUsuarios` now pass `todas` and `clave`. Tests should cover these cases:
- An invoice whose amount changes between writing and publishing: the file is discarded and nothing is marked.
- An invoice deleted or unmarked while the user is answering the Yes/No box: the same result through the transaction path.
- The count-then-empty-read case, with one invoice and with several.
- A preparation run where some invoices changed: no file and no write-error box.
- Whether the "any left" wording follows `NumFacturasReciboActivo`.